The asynchronous I/O manager keeps its own file-local instance pointer, its own create and destroy functions, and a destructor that clears the pointer. The load manager, the asynchronous FAT, the DLC package manager and the reference manager each keep their own variant of this. The engine's process-wide managers should share one way of being owned and looked up, so that lifetime and lookup rules are the same everywhere.

Right now the I/O manager stores a raw `g_pInstance` in an anonymous namespace. `po_CreateInstance` allocates it lazily, `DestroyInstance` deletes it and sets it to null, and the destructor clears the pointer if it still points at `this`. That last check exists because the object can also be deleted by something other than `DestroyInstance`. The load manager, the FAT, the DLC package manager and the reference manager each hand-roll the same thing. Some use a mutex and some don't, so their ownership and thread behavior are inconsistent. The generic `DPT::Singleton` template already offers `pGet`, `bCreate`, `Instance` and `Destroy`. I'm moving each of these classes onto it rather than inventing another local wrapper.

For the I/O manager, that means `po_GetInstance` forwards to `DPT::Singleton<BIG_cl_AsynchronousIOManager>::pGet()`. `po_CreateInstance`, `DestroyInstance` and the pointer reset in the destructor all go. The destructor keeps its shutdown order: it joins the thread, then resets `pDevice` so the read in flight drains before its buffer is freed. Every caller of the removed create and destroy functions still has to be found and moved to the singleton directly; the header declarations probably need the same treatment. I also need to confirm the singleton owns the object, so nobody deletes it by hand anymore. A test should pin down three things: `po_GetInstance` returns null before creation, it returns the same instance afterwards, and it returns null again after destruction.